A damaged catalogue line with a NUL byte inside a name, a text field or a name-list item is still accepted today. The value is silently cut short at the NUL. Such lines should be refused, the same way an over-wide field is, so a damaged file can't pass for valid data.

ReadText pulls a field into a std::string, which keeps embedded NULs. It only checks the length against the fixed width: it sets failbit and truncates when the field is too wide. When that text is copied into the char array, the copy ends at the first NUL, so "P\0Q" is stored as "P" and the line still reads as good. FitsName has the same gap for list items, since it only compares the size with ZYNINSMaxNameLength. I could strip everything after the NUL instead, but that is exactly the silent loss I want to stop. So I treat a NUL as a failure, like an overflow: set failbit and clear the text so no partial name reaches dest. FitsName also rejects names holding a NUL. Both places share one small helper.

The tests should feed lines with a NUL in the unit name, in the supersede list (leading NULs included), at the end of a prerequisite item and inside a text field. Each line must be refused. Nothing else about the existing width checks changes.